Several tests set a photo file's modified time to a fixed local date, then check that time in zip entries, staged files or disc records. Each test does this with its own hand-built code. The burn windows test repeats about ten lines of the same setup. The timestamp setup should be written once and shared, so these tests read alike and stay in step.

Right now `DiscRecordsCarryThePhotosFileTimes` builds a `std::tm` for 14 July 2019 09:08:06, sets `tm_mon = 6` by hand as a zero-based month, calls `std::mktime`, and passes the result to `::utimensat` with `AT_FDCWD`. That is why the file includes `<fcntl.h>` and `<sys/stat.h>`. The zipper test and the delivery test each have their own copy of this code, and the delivery test has local `LocalTime` and `SetModified` helpers. I want the shared test support to provide `LocalTime`, which takes a one-based month, and `SetModifiedTime`. The delivery test's pair already has the right shape, so I move them there instead of inventing new helpers.

With those in place, this test sets the time in one line using month 7. It no longer calls `utimensat`, so the two POSIX headers can go if nothing else in the file needs them. Passing 7 for July still gives the same instant, because the helper subtracts one. The change in helper call does not change the test's expected disc record times, and the test should still pass as before. I also need to check that the shared helper still fails the test when setting the time fails, the way the old `ASSERT_EQ` did.